The shared board code decides how each board window differs by asking which game family it belongs to. That spreads digit, lotto and two-pool checks across common code, and a board's look gets tied to the open game's layout. Each board should state its own differences once, in one place, so the shared code can read them from there.

Right now BoardBase keeps a GameLayout::Family. firstPosition, lastPosition and hasSecondDrum test that family. unloadEventCode switches on it to pick the closing event. The table-halves helper asks lottery().gLayout whether the game uses digits. I want BoardBase to take a description of the board instead: its position range, its table halves, whether it has a second drum, the lotto pool behaviour, and the closing event. The accessors and Form_Unload then read that description directly.

For this file, the public frmLottoBoard constructor has to build its description with lotto pool ways and kLottoBoardClosed. The protected constructor, which the two-pool board uses, passes a description through in place of a family. I also add the clsfilesystem include, probably for what the design needs here. A test should check that closing the lotto board logs kLottoBoardClosed. It should also check that the lotto board keeps positions 1 to 8, two table halves and no second drum.